Huge plan distances currently pass as valid input. A pile coordinate of 1e300 mm, or a layout spacing or offset of similar size, gives infinite second moments for the pile group. These values should be rejected: beyond a billion of the length unit they should place no pile. The affected cell should say why with "beyond 10^9, no pile cap" and not look valid.

Today the layout branch of CellHint checks spacing and offset cells only with datatype::ParseDouble, so "1e300" parses and gets no hint. For the coordinates grid, every column after "No." reaches the generic column > 0 ParseDouble check, which accepts any finite-looking number too. The model reads coordinates through ParseNumber and also places the pile. The root cause is that nothing bounds a plan distance's magnitude. The geometry then overflows. ReadPlanDistance already holds the bound, and the model's coordinate reading is moving onto it, so the hint should use that same reader. That way the red cell and the skipped pile always agree.

I'll put a small helper in an anonymous namespace that keeps the two failure kinds apart. Text that does not parse still says "not a number". Text that parses but fails ReadPlanDistance says "beyond 10^9, no pile cap". The layout's numeric columns and every coordinates column except column 0 go through this helper. Column 0 is the model's pile count, so it keeps returning nothing. The tests should check several things: 1e9 is still accepted, 1e300 and -1e10 place no pile, and the hints are "x: beyond 10^9, no pile cap" and "Y Offset: beyond 10^9, no pile cap".